Applying a property block to a window or control currently means encoding the entries into a string and handing that string to `fw::PropertyBlock::apply`. Every caller repeats this step, and several windows keep their own wrapper for it. Callers should be able to pass their entries straight to `apply`, so they carry less boilerplate and stay consistent.

Today `create` builds `stored` with `fw::PropertyBlock::encode(spec.blockClass, spec.block)` and then passes that string to `apply`. `Main::Layout` does the same with its `window` entries. `apply` probably decodes the string straight back into entries, so each call makes a round trip through text that gains nothing. The Credits and WHelp windows each hide this behind a private `applyBlock` helper, and each also keeps its own near-identical `windowBlock` list. I would rather give `PropertyBlock::apply` a form that takes the entries directly, probably as an overload in the framework's property block code. Copying the wrapper into every file is the approach I want to stop.

I still need to check whether anything passes an already-encoded string. If so, the string form should probably stay alongside the new one. `spec.block` and the braced `window` list must bind to the new parameter type without ambiguity, and the caption and hook order in `create` stays as it is. A test should show that applying entries directly leaves the same property values as encode-then-apply for Int, Bool and Colour entries, with the block class honoured.